In the generic transfer window, the device fields only follow the grid when a row is clicked. If the operator moves with the arrow keys or Page Down, the fields still show the old entry. "Kaydet" then stores them into whatever row the grid is on, so one device's settings silently overwrite another's. The fields should track the current row however it moves, and saving should always go to the entry the fields show.

Separately, the text-export button reports that the viewer could not start when the access file simply doesn't exist yet. It should say the file is missing, the same way the access-data page does.

Today the grid's cellClicked signal is the only thing that calls FlexDevice_Click, which fills the fields. Keyboard navigation changes the current row without going through that path, so lblIndex, txtID, txtPort and the rest keep showing the previous entry. cmdSave_Click takes its target from FlexDevice->currentRow() + 1, not from what the fields show. After an arrow-key move, it writes entry 1's fields into entry 2. That mismatch between "row the grid stands on" and "entry the fields display" is the root of the bug.

I'll fix it from both sides. First, I connect currentCellChanged so that any row change calls SelectDevice and SelectFlexRow for the new row. Second, SelectDevice records the entry it loaded in a new m_shownEntry, and cmdSave_Click stores into that instead of reading currentRow. Relying on the signal alone would still leave save depending on grid state. Keying save to the displayed entry makes it correct even if some other path moves the row without refreshing the fields. The header gets an accessor for m_shownEntry so the test can check it.

There is a reentrancy issue. SelectFlexRow calls setCurrentCell itself, which fires currentCellChanged again. I guard that with an m_selecting flag, saving and restoring the previous value around the call so nested use stays correct. The handler also ignores row < 0 (no current row) and changes within the same row, such as column moves. SelectDevice already rejects entries outside 1..kOtherDevicesShown, and save keeps the same bound check. That means m_shownEntry starting at 0 makes save a no-op until something is shown.

For the open button, the access-data page already has openAccessFile, which reports a missing file before trying the viewer. This window only has a path, not the data folder, so I'll split out openAccessFileAt(opener, path, messages) in the records module and have openAccessFile delegate to it. cmdOpen_Click then calls it when both the opener and the message service are present. The old code still showed the viewer error when the opener was absent; now nothing is said in that case. That seems acceptable, but I should confirm services always supply an opener.

Tests should cover three export cases: no file (told "AccessFile.txt Dosyası Bulunamadı!" and no viewer opened), file present and opened, and file present but viewer fails (the NotePad message). For navigation, a Key_Down press on the grid should move to row 1, show entry 2's values, and move the highlight. A save after that must leave entry 2's stored values intact and apply a typed port to entry 2. Moving back up should show entry 1 as stored, with unsaved typing dropped.